In the edit runner's preview, changing only a render job's seed keeps showing the old picture. A previously rendered picture for the same frame, settings and overlay is reused even though it was made with a different seed. A seed change should produce a fresh render, so that users see the randomness they asked for.

PictureFor looks through kept_ for a cached KeptPicture and returns the first one that matches. The match checks the frame number, the exact flag, a memcmp of the FilterData settings and SameOverlay. It never looks at job.seed. So two jobs that differ only in seed share one cached picture, and the second job gets stale output. The fix is to make the seed part of the cache key. I check kept.seed against job.seed in the lookup, and I store made.seed when a new entry is pushed, next to settings and overlay. KeptPicture probably needs a seed member with the same type as RenderJob's seed; I still need to confirm that in the header.

Another option would be to fold the seed into settings so the memcmp covers it. That would mix unrelated data into FilterData, and an explicit field is clearer. Entries already cached are not affected: jobs with a new seed just miss the cache and render. A test should render the same frame twice with different seeds and expect two distinct kept entries or different output. Rendering with the same seed again should still hit the cache.